Screen readers announce each shell window as an unnamed pane instead of by its title, so blind users cannot tell windows apart or know which one has focus. Each top-level shell window should be announced by its window title, with the web page contents inside it.

Right now a WebWindow holds only a QPointer<QWebEngineView> view_ plus the devtools view, and create() probably makes that web view the top-level widget itself. Assistive technology treats a bare web view at the top level as a nameless pane, so the window title never reaches the screen reader. The fix I want is to wrap the view in a real top-level window, a QMainWindow held as window_, with the view filling it. A main window is announced by its title, and the page sits inside it. I prefer this to trying to force an accessible name onto the view, because the role would still be wrong.

The header needs <QMainWindow> in place of the forward declaration of QWidget, and a widget() accessor returning the main window. Callers that currently show, hide, set the title, resize or position through view() probably need to move to widget(), and create() has to set the view as the central widget. Devtools handling and the hiddenMark_ flag need a look to confirm they still act on the right widget. A test should check that the top-level widget is a QMainWindow whose window title matches the page's, with the web view as its child.